The several-mice back end lists only devices with relative x and y axes and a left button. The pointer a virtual machine gives its guest reports absolute x and y instead, so inside a VM no mouse shows up at all. Such pointers should be listed and report their position as absolute motion, one x and one y per report, on a single scale of 0 to 65535 whatever the device's own range, the way Windows raw input does. Touchpads, pen tablets, joysticks, gamepads and touch screens must still not count as mice, and relative mice must behave exactly as they do today.

Today the evdev source keeps a device only if it has REL_X, REL_Y and BTN_LEFT, through a private IsMouse helper. Each record read then goes through ManyMouse_EventFromInput, which turns one input record into at most one event. The driver's Mouse entry holds only a handle, a gone flag and a name, so nothing is remembered between records. A virtual machine pointer has ABS_X, ABS_Y, a wheel and buttons, but no relative axes, so it never passes the check.

Widening the check is not enough by itself. Plenty of absolute devices have a left button: touchpads report BTN_TOOL_FINGER, and pen tablets report BTN_TOOL_PEN even when they also carry a puck with left and right buttons. Joysticks, gamepads and touch screens have no BTN_LEFT. So the rule becomes: BTN_LEFT is required, then either relative x and y, or absolute x and y without a finger or pen tool. I'll move this into an exported ManyMouse_IsMouseDevice that takes a libevdev handle, so a test can build devices in memory with libevdev_new and enable the codes each kind of device reports.

For the events, the obvious option is to map each EV_ABS record to one event as it arrives, with the device's range in minval and maxval. I don't want that. evdev sends only the axes that changed, so a reader would see half-updated positions and would have to know every device's range. Instead, each mouse keeps a small state with the range and last value of each axis and a moved flag. ABS_X and ABS_Y records only update that state. At SYN_REPORT, if anything moved, the converter emits x and then y, both on the 0..kManyMouseAbsoluteMax scale, with minval and maxval left at 0. That means the converter can now return two events, so the driver queues up to two per record. The starting value has to come from the device, because an untouched axis still has to be reported. The device source therefore gets an optional absolute callback that returns an axis's input_absinfo. For evdev this is libevdev_get_abs_info; a null callback means no absolute axes.

On edge cases: an axis whose maximum is not above its minimum means the state is not present. Values outside the range are clamped to its edge. The scaling is done in 64-bit with rounding (span/2), so a range of plus or minus 2147483647 neither overflows nor loses its top value. A report that repeats the old position, or one with only a button, produces no motion. Buttons are still emitted at once, before the position emitted at the end of the report. When no state is present, the behaviour must be exactly what ManyMouse_EventFromInput gives, and relative records on an absolute pointer must also pass through unchanged.

Other pieces follow from this. The header gains the scale constant, the state struct, the new source member and the declarations. AddMouse fills the state from the source when a device is added. The test's fake source needs an absolute function driven by a per-device maximum and an x and y.

The tests should pin down several things. The device classification table covers a relative mouse, a VM pointer, a touchpad, a joystick, a gamepad, a pen tablet with and without a puck, a touch screen, x-only, no button and a keyboard. A byte-for-byte check compares the old and new converters for relative records. The ordering test checks that nothing comes out before SYN_REPORT, that a button comes first, that there is no motion for an unchanged report, and that an unchanged y in the middle comes out as 32769. There is a range-scaling table, and a driver test where a relative mouse and two absolute pointers with different ranges each keep their own position.